At startup the main window builds the panels of every section (accounts, balances, defaults, boleto), even though only the payment-conditions section is shown when the session starts. The other sections should be built only when the operator first opens them, so startup does less work. The section tests currently assume every panel exists from the start, and they read panel fields before clicking the section button. They have to keep passing, and keep checking real behaviour, once panels appear only on first visit.

Right now attachDataModule loops over sections_ and calls build(this) on each one, so every panel exists as soon as the window has a data module. showSection already handles a section whose panel() is null by building it, so building only the first section up front mostly reuses code that is already there. The catch is stacking order. The first section is built before loginPanel_ is created, so it ends up under the login panel. A section built later would sit above it. To keep the later panels in the same z-order, I stack each one under loginPanel_ as it is built.

In this test file, several helpers assume every panel is already there. visiblePanel loops over sectionPanels() and calls isVisible() on each entry, which now crashes on a null entry for a section not yet shown, so it needs a null check. items() dereferences the combo box, so it should return an empty list when given null. The route test reads defaultsPanel->accountBox, and the defaults panel may never have been built on that route, so it has to check for null first. The test that posts typed text grabs sectionPanels()[section - 1] before clicking, and that grab has to move after the click.

sectionButton repeats a hand-built list of buttons that other tests also need, so I'm replacing it with a shared tftest::Ui::button(w, n). The startup test no longer checks every panel's position right away. It checks that four panels are null, opens sections 2 through 5 with no messages, and then checks the positions and the defaults means list.